When a geometry is connected straight to a scene, or joins through a node after it already has that scene, its deformers and their clusters are not placed in the scene. They should join the same scene whichever order things happen in. Separately, every shape count walks all the shapes looking for destroyed ones, which is wasted work when nothing can have been destroyed.

KDuzGeometry::ConnectToScene hands the scene to shapes that lack one, then returns early when the scene equals the current one. So a geometry that already holds the scene, for example after scene->ConnectObject(mesh), never reaches the base class path, and its skin and cluster stay out of the scene. I'll add a private helper, ConnectDeformersToScene. It gives the scene to deformers that have none, and through them to their clusters. I call it when scene equals current. The other orders still need checking: a deformer added after joining, and a geometry joining through a node. A test should cover all four combinations of deformer-first or scene-first with straight or node joining. In each, the mesh, skin and cluster must all report the scene.

DropDestroyedShapes walks every shape on each GetShapeCount call, and the loops call it on every pass. To cut that cost, I cache the count in those loops. I also keep mShapesCheckedAt, the plug-handle release count from the last look. When the plug system is active and the count hasn't moved, no shape can have gone, so the walk is skipped. Without the plug system every handle is dead, so the geometry always walks. This means the handle pool has to keep a relaxed atomic release counter. AddShapeChannelToTake bounds-checks against mShapeNames directly.